Loading an automation file stops at parsing today. Nothing hands the parsed segments to the plug-in, and nothing warns when a value falls outside its parameter's range. The "is not a number" errors for start and end values also leave out which parameter the line was for. The wanted outcome has three parts. Each parameter's segments should reach the plug-in together, in the file's order, and a refusal should say which parameter it was for. Out-of-range values should produce one short note per parameter, not a flood. The bad-value errors should name the parameter.

Right now ParseAutomation reads each line, looks up the parameter in the catalog, and checks the start time, end time, start value, end value and curve. When the value check fails, the message says only "start value '…' is not a number" or "end value '…' is not a number". By that point `param` is already resolved, so appending " (for " + param->label + ")" costs nothing and tells the user which column belonged to which parameter. The existing error table in the tests matches by prefix (rfind at position 0). Old entries like the 1e39 case keep passing, and I'll add explicit "(for PanL)" and "(for GainL)" cases.

For range warnings I want one note per parameter, not one per value. A long ramp file with a wrong scale would otherwise bury the user. I'll walk the segments and check both valStart and valEnd with RangeNote for the single-value wording, skipping anything FindIndex can't resolve. I keep the first offending value with its line number and count the rest, and the count goes in as "(and N more value(s) outside it)". A std::map keyed by parameter index would list notes in index order, so I also keep a vector of indices in order of first appearance. A segment whose start and end are both outside counts twice, once as the first note and once as "1 more". That matches "values", not segments.

For sending, I considered one AddEnvelope per segment, or one call for the whole file. The interface takes a single parameter per call, so the whole file won't fit in one. Per-segment calls are wasteful and make the plug-in re-merge repeatedly. So I group by parameter, preserve the file's order within each group, and send parameters in order of first appearance. The envelope side is meant to store the same sorted, deduplicated list whatever the batch size or order, and the new ParamEnvelopeBatches test pins that down. So grouping changes nothing about what ends up stored. On the first failed HRESULT I stop, write the parameter into refusedParam, and return the code. Parameters sent before it have already been accepted, which the caller should know. This runs on the control thread, and the header comment says so. The file needs <map>.

The tests need maxima in the catalog (Enabled 1, GainL 20, PanL 50) so range notes have something to fire on. They also need a recording IMediaParams fake that captures each AddEnvelope call and refuses one chosen parameter. The sending test should interleave PanL, GainL and Enabled lines and check three calls in first-appearance order, each carrying its segments in file order. A refusal case should check the early stop and the reported parameter. The range-note test should check the first-line wording, the singular and plural counts, and the ordering.